Several test suites each carry their own copy of a helper that lists a folder's file names, and their own wrapper that builds a console conversion command line from an input, an output folder and options. The copies have drifted apart: one listing does not sort its names. The test support code should offer each of these once, so every suite behaves the same.

Today the FaultRuns, RealImageMagick, HandOff and BatchRun fixtures each build the same argument vector of "-i", the input, "-o", the output, then the options, and pass it to sandbox.Run. Some put "-q" in the fixed part, others in the options. FilesIn is copied into several anonymous namespaces. The Pipeline fixture has a member version that skips the sort, so its results depend on directory order. I will put one Convert on Sandbox, next to Run. It is const, takes input, output and options, defaults the options to empty, and adds them after the fixed arguments. I will also put a free FilesIn beside ProcessEnded that always sorts, which needs algorithm included here.

Each fixture keeps a thin Convert, and those that used "-q" pass it themselves, so its behaviour stays as before. The RealImageMagick test that built its "talking" run by hand can call sandbox.Convert(named, out) with no options. Pipeline now gets sorted names. Any assertion there that relied on the old order still needs a look. No new test is needed. The existing suites, run with the same arguments, check the refactor.